The machine can now run at more than one timing (spec, PAL, NTSC), but an input recording does not capture which timing was used, or when it changed. A replay can therefore drift from what was recorded. Recordings should carry the machine's timing and any change to it during the session, so that a replay reproduces it faithfully.

Today the recorder tracks its inputs by remembering what it last wrote and comparing against it. It keeps the keyboard rows, the joystick pins, the cartridge and disk pointers and `clock_seen_` for the slice length. When one of them differs at a frame, it emits an event. Timing has no such field, so a switch between spec, PAL and NTSC never reaches the event stream. I'll add `timing_seen_`, defaulting to `Timing::spec`. The constructor and `machine_edited` should probably seed it from `machine_timing()`, the same way they seed `clock_seen_`, because a loaded state can now carry a timing of its own. A frame whose timing differs then writes a one-byte `timing_changed` event.

A new event kind is a format addition, so the minor version moves from 2 to 3. The header comment should say that a recording's first timing comes from its starting state. The player needs to check that the byte falls within `last_timing` before it calls `select_timing`. A fixture recording that switches to NTSC partway through should pin down both the writer and the reader.